The tooltip that says what each file in the list holds, such as "1 video (h264), 2 audio (eng, fra), 2 chapters, cover", is always in English, even when the interface runs in another language. It should appear in the user's language. Codecs, language codes and counts must stay exactly as they are.

Today `TFileListModel::SetFacts` takes the string from `TrackSummary(facts)`, converts it with `QString::fromStdString` and stores it as the row's tooltip. That string comes from the profiles layer, which knows nothing of Qt translation. I don't want to move translation into that layer, and I don't want to rebuild the summary in the shell from the facts either, because that would copy its logic. So the shell side gets `ShownTrackSummary`. It takes the finished English summary and translates it part by part against a list of "Tracks" sentences with placeholders. This is probably the same approach `ShownReason` already uses for the lower layers' reasons. The model only needs to include "shell/Translation.h" and call it.

The edge cases are singular versus plural ("1 subtitle" versus "%1 subtitles"), parts with and without a parenthesised list, and "cover" versus "%1 covers". The test should check three things. In English the summary comes back unchanged. In a translated locale the text differs but still contains "(h264)", "(eng, fra)" and the counts. "chapters" no longer appears.